The network wrapper's access type is a bare int, and Direct and NamedProxy are just integer constants. Any int is accepted by setAccessType, so a stray value such as 0 or 7 compiles without complaint. I want the access type to be a real type that only allows direct or named-proxy access. Callers and tests should say which one they mean, and the compiler should reject anything else.

Right now Inet holds accessType_ as an int that defaults to Direct, with Direct = 1 and NamedProxy = 2. setAccessType(int) and AccessType() both pass plain ints. OpenURL only checks accessType_ == NamedProxy, so any other number behaves as direct without anyone noticing. One test comment says the useProxy value is "neither 0 nor 1", which shows how easily raw numbers leak through here. I'm replacing the constants with an enum class Access { Direct, NamedProxy }, and the member, the getter and the setter all move to that type. I'm not just adding range checks to the int setter. A scoped enum turns a wrong value into a compile error with no run-time cost, and it matches how Outcome is already declared next to it.

Every caller now has to write Inet::Access::Direct or Inet::Access::NamedProxy. That covers these proxy tests, the options-dialog tests that compare AccessType(), and the comparison in OpenURL. Whatever code maps the stored useProxy option onto an access type probably passes an int or uses the old constants, so it needs a look too. The enum's underlying values drop from 1/2 to 0/1, but that matters only if something stores or casts them, and I should check for that. Behaviour shouldn't change. The existing tests should still pass: the proxy text stays unused after switching back to Direct, a bad proxy gives Failed, and odd option values read as Direct.